When a large burst of files settles at once, the watcher stalls. Two things cost too much. First, every queue mark read when its watch is dropped scans the whole map of looked-at files to remove that mark's entries. Second, the loop decides on every settled name in one go, on every turn, even while inotify records keep arriving. Each decision can take a lease and add a queue mark. Meanwhile the kernel queue fills and may overflow. Records should be read first. Settled names should be handled a bounded number at a time in quiet moments, and reading a mark should cost only its own files.

Right now, when `dispatch` sees IN_IGNORED for a watch descriptor, it runs `std::erase_if` over all of `lookedAt_`. It drops the entries whose mark equals that wd. `lookAtBatch` adds one entry per file it looks at with a mark. After a big burst, the map is large and many marks come back, so the work grows quadratically. Separately, `releaseSettled()` drains every settle deadline that has come due, running `run` for each. The event loop calls it on every pass, right after `fold.flushIfDue`, whether or not records are waiting.

For the first problem, I'll keep a second index, `lookedAtByMark_`, from mark to the files looked at under it. On IN_IGNORED I walk only that mark's list. A file can be looked at again under a newer mark before the old one comes back, and then `lookedAt_` holds the newer mark. So I erase an entry only if its stored mark still equals `event.wd`. Otherwise I'd drop the entry the newer mark is waiting on. Once the list is walked, the mark's list goes. After an overflow, `lookedAt_` is cleared, and the index must be cleared with it, or stale lists would delete fresh entries later. The equality check would probably catch most of those cases anyway, but stale lists would still pile up. I could have made `lookedAt_` itself keyed by mark, but lookups by file are what the close path needs, so a side index fits better.

For the second problem, `releaseSettled` takes a limit that defaults to SIZE_MAX, so other callers keep the old behaviour. It counts only names actually run. Entries skipped because they were dropped or restarted don't count against the limit. `endOfRecords()` still runs at the end. The loop stops calling it on every pass and instead calls it in the quiet branch, when there is nothing to read, with at most `kSettledPerQuietTurn` names per turn. That happens before handlers start, and inside a `LogBatch` so the handler-call log lines get batched.

Tests should cover these cases. With many files under one mark, an IN_IGNORED for that mark clears them all. A file re-looked under a newer mark survives the older mark's IN_IGNORED. After an overflow, a later mark read touches nothing. `releaseSettled(n)` runs at most n due names and leaves the rest for the next call, and skipped entries don't use up the count.